Today the image engine only works one way: it encodes a source bitmap into a JPEG stream. It cannot load a JPEG file and decode it into a bitmap, with or without a reduced decode scale. Once decoding is possible, the reported width and height must match the picture the user actually sees, including at a reduced scale and before the decode has run. The encoding behaviour itself must stay exactly as it is. This matters because viewers lay out and size pictures from these numbers, and a mismatch shows up as wrong layouts and wrong ratios.

Right now `PixelWidth` and `PixelHeight` look at the source bitmap first, then at `m_data->Width`/`Height`, and only then at `m_decoded`. That order made sense while `m_data` only ever held the engine's own encode result, whose size equals the source's. With a loaded stream that changes. `m_data` becomes the file that was read, and the new `DecodeScale` setting decodes at 1/2^DecodeScale. Under the current order, a picture decoded at a quarter size would still report its full stream size.

So I reorder the lookups. `m_decoded` comes first, because once `GetBitmap` has run, that bitmap is the truth. That includes a picture turned upright, where the stream's width and height would be the wrong way round. The source bitmap comes next. Only when neither has pixels do I fall back to the stream's header. There I compute the size the decode will produce: a denominator of 1 shifted by `DecodeScale`, clamped to 0..3, and a division that rounds up. Rounding up is probably how the codec sizes scaled output, so the predicted size should match the bitmap that appears after decoding. When nothing is known, the functions return 0 instead of the empty decoded bitmap's width. The result is the same, but the intent is clearer.

I do not store a scaled size inside `TJPEGData`. That object describes the stream, and assigning a picture from another engine may share it, so its `Width`/`Height` must stay the stream's own. The scale belongs to this engine's settings, so the scaled size is computed at the point of use.

This file also grows a reading side, so I take the encoding routines out of it: `ReportProgress`, `BuildMarkers`, `Compress` and `EncodeOnce`, along with their helpers `NowMs` and `kMaxSegmentPayload`. `Bitmap24.h` and `EncodePipeline.h` no longer need to be included here. The header will include `EncodePipeline.h` itself, because its declarations now need those types. The encode code has to keep its exact behaviour wherever it lands and must still be compiled and linked. That includes:
- the COM comment split into segments,
- the forced quality 96 in Original mode without source tables,
- the sampling probe,
- the error paths that leave an empty `TJPEGData`.

The file's opening comment still mentions encoding, so I should check whether it needs to change.

Several edge cases need care. If the header read fails, the bytes are kept but `Width` is 0, so the sizes must come out as 0. An out-of-range `DecodeScale` is clamped rather than shifting by a negative or huge amount. Odd dimensions must round up, not down. After an encode, `m_data->Width` holds the full size while a nonzero `DecodeScale` may still be set. The source bitmap takes precedence in that case, so the encode path still reports the true size. That holds only while the source is present, which I should confirm for every caller. The ratio and size functions built on `Width()` and `Height()` now follow the new order too, and probably deserve a look.

Tests should pin down several things:
- A stream of 1001×601 at scale 3 reports 126×76 before decoding, and the same after `GetBitmap`.
- A scale of 0 gives the full size.
- An out-of-range scale is clamped.
- A decoded bitmap takes precedence over a source bitmap.
- An engine with nothing loaded reports 0.
- A stream whose header failed to read reports 0.

On the encoding side, a regression test should check that `Compress` still writes the own comment followed by the kept source comments. It should also check that a comment longer than one segment continues in further COM segments.